The Python bindings need a batch class so that users can run a model over many states at once, splitting the rows across worker threads. Today there is no way to hand in a two-dimensional float64 array of states, one per row, and have its shape checked before any values are copied. There is also no way to take an optional signed integer argument that may be None. Batch results that refuse partway should raise a proper Python error rather than return a half-filled array.

The converters I have today cover size_t, double, bytes and matrices read through finish_rows, which resizes the output vector and fills it straight away. For a batch call that is the wrong order. I want to read only the shape of the states array when arguments are converted. Then the body can check rows and columns against the model and copy once, into buffers the Batch keeps from call to call. So the states converter holds the PyArrayObject in load and, in finish, rechecks it with still_float64_array and records rows and cols. A non-C-contiguous array is rejected with a TypeError, because copy_to reads the data as one flat block and assigns rows*cols doubles into the vector.

For the optional integer I use PyNumber_Index so that only integer-like objects pass, and I let None leave the value empty. I treat -1 with a pending error as a failure, which also covers overflow of long long. Other files also change. The header declares these types, and to_python for ArrayResult must drop the array and raise when a fill returns a failed Status, so raise is declared earlier. The module exports the batch class. Tests should cover None versus negative integers, floats being refused, non-contiguous or wrongly-dimensioned arrays, and a refusing fill raising with no array leaked.